The scene graph always returns null for its CMF manager and its colour database. As a result, colorway activation notifications are accepted and then dropped, and nothing that depends on colours or CMF data can work. The graph needs to own and expose real instances of both, so that colorway changes reach the colour database and shell users can exercise colour and CMF behaviour.

At present `cmfManager()` and `colorDB()` return nullptr, and the only member the graph owns is `m_eventQueue`. The `ColorwayActivated` case in `handleNotification` returns true but does nothing; its comment assumes a colour database that never exists. I will have the graph own a `ZCMFManager`, built with `this`, and a `ColorDB`, built from the event queue and `m_rtApi`. Both are created in the constructor after `m_eventQueue`. The notification case will then forward `notification.colorway` to `colorDB()->handleColorwayActivated`. I keep `ColorDB` concrete rather than `IColorDB`, because a later colour controller will be built on the concrete type. A null check on `colorDB()` stays in the notification case so it still works if construction ever changes.

Member order matters for destruction. `m_colorDB` holds the event queue pointer, so it has to be declared after `m_eventQueue`. That way it is destroyed before the queue. The shell also gains value and CMF command groups so this can be exercised. A test should check that both accessors return non-null, and that an activated colorway ends up in the colour database.